Every caller of the drug base window has to prepare it step by step before use: set the search name, request a refresh, switch on picker mode, run exec and then read back the chosen drug. It is easy to get this wrong. The window should instead offer one call that picks a drug of a given type and returns it, or returns nothing when no choice is made. It should also offer one plain call that just browses the base.

Today TFormDaneRecepty::Button1Click drives FormBazaLekow by hand. It calls UstawNazwe and UstawOdswiezPrzyAktywacji when Enter came with a name. It forces a refresh again if the window was left in devices-only or foods-only mode. Then it calls UstawTrybWyboru(true, 0), checks exec against mrYes and reads WybranyLek separately. That refresh-on-type-change rule lives in the caller, so every other caller has to repeat it. I'll add Wybierz(typ, nazwa, odswiez) to the header. It sets the name if one is given, refreshes when asked or when m_logika.ZmieniaTyp reports a different type, enters picker mode and returns the drug only on mrYes. I'll also add Przegladaj, which turns picker mode off and simply shows the window.

Button1Click then collapses to a single call. Tests need to pin down several things. A name with refresh set searches the list and returns the chosen row. The same type without a name keeps the box text and the current list, and closing returns nothing. Another type searches again and changes the title. Browsing hides the choose button and clears any type left over from earlier.